The recordings folder is only ever handled as a path string: outbox position files are read and written by joining that path with a file name and looking it up again each time. We want the folder to be opened once and worked on through that open folder, so that reads, writes and checks all land in the same folder even if the path changes under them. The name for that folder concept is currently taken by the function that returns the folder's path. The tests-window tests must keep finding their files and outbox positions as before.

Today the tests window tests call RecordingsFolder(), dereference it as an optional string, and use that path everywhere. They wipe the folder in the fixture's constructor, list files by ending in FilesEndingWith, build file paths by appending "/" and a name, and call ReadOutboxPosition and HoldsUnpublishedData with the string. On the library side, ReadOutboxPosition runs lstat on folder + "/" + name, and with replaceOther WriteOutboxPosition runs lstat, and unlink for an entry that is neither a regular file nor a folder, through the FileCalls on a joined path before writing.

I want a RecordingsFolder type that holds the folder open and offers Look, ReadOwnFile, WriteOwnFile and RemoveForeignEntry relative to it. The outbox functions get overloads taking that type. That name collides with the free function that returns the path, so the function becomes RecordingsFolderPath. I considered giving the type a different name instead, but "recordings folder" is the natural name for the thing you open and work in, and the function only yields where it lives, so the path-suffixed name fits it better. The catch is that every caller of the old function has to be renamed in the same step, or its calls would resolve to the type. That includes this test file and the recordings folder test's DataHomeElseHomeElseNone check.

In this file the edit is mechanical. Each *RecordingsFolder() becomes *RecordingsFolderPath(), and every string operation stays the same. I keep the string overloads of ReadOutboxPosition, WriteOutboxPosition and HoldsUnpublishedData, each opening the folder and delegating. Because of that, the tests can keep passing a path and need no opened folder of their own.

The string overloads have edge cases. ReadOutboxPosition must still return nullopt when the position file is missing. It should also return nullopt when the folder itself is missing, and otherwise give a startOver position, as an unreadable file does. WriteOutboxPosition opens with Missing::Fail and returns the open's error, so it does not create the folder. With replaceOther, EPERM and ENOENT from removing a foreign entry are tolerated, and any other error is returned. The old lstat on the path no longer happens, so tests that fake file calls need a look. The failing-create recording test, for one, now has to intercept openat as well as open. The test that watched each open to check that the recording is locked before it is named relied on open being called for each file, which probably no longer holds once creation goes through the held folder.

The tests here should still pin down the same behaviour. A finished test with an MQTT URL leaves exactly one tests file, in use, holding one JSON line. Its tests outbox position reads back with zero lines, and HoldsUnpublishedData reports the line's bytes as unsent. Without a URL, each finished test goes to the tests file. Those checks passing through the renamed path function show the rename did not change where files land.